The table-driven viscosity and thermal conductivity correlations, and the xenon conductivity, are still unbuilt in the two-phase fluid library. Any fluid whose transport is chosen from the coefficient tables gets an empty lookup. A call to its viscosity or conductivity then names the missing function and stops the run. These correlations should now be evaluated from the coefficient tables, in Pa s and W/(m K), so those fluids give real transport properties. A table entry that has not been filled yet should still fail clearly, naming the missing correlation, rather than crashing.

Today the header only forward-declares ViscosityModel and ConductivityModel as opaque types. The placeholder file returns null from tpf_viscosity_model and tpf_conductivity_model. It turns tpf_viscosity_general, tpf_conductivity_general and tpf_conductivity_xenon into pending calls that stop the run. Its viscosity and conductivity release hooks do nothing. SelectViscosity and SelectConductivity assign the general slot functions without conditions when the kind is 1, so a table-driven fluid always ends up at a stopping stub.

To build the real thing, the model layouts have to be visible wherever they are filled and evaluated, so I am moving them into this header. A viscosity entry carries its limits and reducing values, which use -1 as "not set". It also carries the collision-integral coefficients it owns (b0..b4 for form 120 or c0..c8 for form 210), the pair and numerator/denominator term arrays, an optional initial-density block for form 111, and the F and j coefficient arrays. It dispatches through four function pointers: dilute, collision_integral, residual and initial_density. A null collision_integral means Neufeld, and a null initial_density means no such term. Pointers keep the choice of form out of the hot path and make the optional parts explicit. The other option the code suggests is switching on collision_form or residual_form at every call, which would scatter the form numbers through the evaluator. I keep those fields anyway, for building the entry and for diagnostics.

Conductivity is simpler, so ConductivityModel pairs the limits with a ConductivityCoefficients record. That record holds a dilute ratio of temperature sums, with the special exponent codes -96, -97 and -99, and a residual sum over (N, t, d, l) terms with its own reducing values. The coefficient tables themselves live in a separate table source. This header declares them extern with fixed sizes: 20 viscosity entries and 28 conductivity entries, each 120 words wide. An entry that is not filled yet starts with kTpfUnfilledRow; I should confirm that constant is defined where the table file can see it. ViscosityModel stays forward-declared above its definition, and TpfTransportValues takes ConductivityModel's place in the forward declarations.

The main edge case is an unfilled entry. The lookup should return null for it. The selectors then set the slot function only when the data pointer is non-null, so the property reports the missing correlation instead of calling the general function with no data. Units are the other trap. Slot functions take rho in kg/m3, but everything inside the models is mol/dm3. The helper declarations state T in K, rho in mol/dm3, and results in Pa s and W/(m K), so the conversion must happen exactly once, in the slot functions. Since the collision array is owned, the release hooks must free it along with the other arrays.

Beyond this header, the placeholder file loses its stubs for the two lookups, the two release hooks, both general slot functions and the xenon conductivity, and its header comment narrows to the corresponding-states correlations and the mixtures. The helpers tpf_polynomial, tpf_viscosity_dilute, tpf_viscosity_background, tpf_viscosity_residual, tpf_conductivity_dilute and tpf_conductivity_residual are declared here. That way the xenon conductivity, and probably the corresponding-states code later, can reuse the dilute and residual parts. tpf_conductivity_dilute takes the fluid rather than a record, so it presumably reaches the record through the fluid's conductivity data.

Tests should pin down a few things. As the density goes to zero, the viscosity should match tpf_viscosity_dilute. tpf_viscosity_background should equal the full viscosity minus the dilute part. Both collision-integral forms and the Neufeld fallback need checks against published reference points. An unfilled table entry should leave the slot empty and give the named "not built" message rather than a crash. A kg/m3 versus mol/dm3 round trip should agree, and the release hooks should free what they own without double frees.